The session header and the main-menu reports code are being moved. Session is shared and should live under the common area. The main-menu reports belong with the app and should stop sitting in the `report` namespace under common. The app opener still uses the old include paths and names, so it no longer builds against the new layout. It needs to follow the move so the main menu's open-contract summary and audit-log prints keep working.

Today the app opener includes "session.h" by a bare path and "common/report/mainmenureports.h". It calls report::MainMenuReports::printOpenContractSummary and report::MainMenuReports::printAuditLog, passing m_reports, login.drivePath and login.dbPwd from Session::login(). The session header now lives under common, and another file already includes "common/session.h" in place of "app/session.h". So the bare include should become "common/session.h" here too. MainMenuReports probably now sits next to this file, is included as "mainmenureports.h", and is no longer inside the report namespace. That means dropping the qualifier rather than adding a using-declaration that would point at a namespace that no longer exists.

Behaviour must not change. The same arguments are passed, and printAuditLog still returns early when toolRightRefused() is true. Any other callers of report::MainMenuReports or of the old session path still need a look, since they would break the same way. There is little to unit-test here. The real check is that the project builds and that both menu actions still produce their reports.